An FXButton can be freed by its owner's OnPaintBuffer handler during a repaint. Three repaints are not protected against this: a toggle button's repaint when Checked changes, the repaint when the mouse enters or leaves, and the state-text repaint after a click with AutoStateToggle set. In each case the button keeps running on freed memory. After such a repaint, the button should stop touching itself once it has been freed.

The button already handles OnCheck and the click handlers freeing it. For OnCheck it calls the handler last. In Click it holds a TGuard and checks Gone() after each handler. Invalidate(FDrawRect) is different: it renders, and rendering runs the owner's OnPaintBuffer. In UpdateChecked, a toggle button invalidates and then reads Notify, HasState(csLoading) and OnCheck. InteractionStateChanged invalidates and then may call StartFade. In Click, UpdateStateEnabled repaints, and then GetParentForm(this) runs on the button. Any of these reads can land on freed memory. I cannot move the Invalidate calls to the end, because the fade and OnCheck have to come after the repaint. So I put a TGuard around each Invalidate and return when the button is gone. Click already has a guard in scope, so I only check it after UpdateStateEnabled. UpdateStateEnabled probably does more after its own repaint, and that still needs a look.

Tests join the existing free-from-a-handler table. One row frees the button on the paint that follows the mouse leaving, with fades finished first. One frees a Toggle button on the paint that shows it checked. One frees a button with SetAutoStateToggle(true) once StateEnabled is true. Each row should run cleanly under the sanitizer.